When marketplace credentials are missing, the seller login error tells users to fill them in under 「设置 → 账号配置」. No such screen exists, so the hint is a dead end. The message should name the actual .env file path under the install directory and the two keys to fill in.

Right now `sellerLogin` returns a fixed text, "Error: <platform> 凭据未配置 — 请在「设置 → 账号配置」中填写后重试。", whenever `credentials` finds no usable account. That points to a settings page no screen of the program provides. The task runner's `checkCredentials` has the same problem with its 「环境设置」 hints. The real source is already known in code: the switch inside `credentials` maps each platform to its .env file and its user and password keys. I'll pull that table out into a shared function. Then both the lookup and the refusal read from it, so the message can never name a different file or keys than the ones actually read.

The message becomes: install dir plus the platform's file, then "中填写 <userKey> 和 <passKey> 后重试". It should stay the same whether the .env is absent, empty, or missing only one value. This test already loops over those cases, so its expectation has to change to the full path with installDir_ and the ebay keys. The test should also keep checking that no tab is returned and no browser calls are made. The etsy expectation in the browser tool test needs the same update.